The resampler's public interface is awkward to use. Callers must pass a row of unexplained booleans to resampleFile, and the memory source and sink names do not say that they carry mono samples. Raw-file byte handling sits inside the resampler. The quality tool also checks the decoded rate against a resampler constant rather than the stream format's sample rate. Callers should read clearly and share one definition of the stream rate.

This quality tool reads an original and a decoded wave file. It rejects the decoded one unless its rate equals zelvio::kResampleOutputRate. It then builds a MemorySource and a MemorySink and calls resampleFile(factor, true, source, sink, inputCount, outputCount, true, true). Those three bare trues mean nothing at the call site. The 10000 Hz rate is really a property of the stream format, not the resampler, so the tool should compare against kStreamSampleRate from pdb/stream_format.h. The error message already says 10000 Hz, and the factor is still computed as 10000.0 / originalRate.

Elsewhere the resampler interface is moving to MonoSource and MonoSink, with MemoryMonoSource and MemoryMonoSink as the memory versions. resampleFile takes an optional options struct. The conversion job passes the designed filter with linear interpolation explicitly. The raw file source and sink are moving out to the job layer. Here I switch to the renamed memory types and drop the booleans, relying on the defaults. I still need to confirm that the defaults give the same filtering this tool used before; otherwise the SNR reference shifts. The reconstruction test needs the same update. A test should pin down that the input-rate bounds and checkFactor agree.